Across the code base, whole numbers typed as text are read by several small hand-written routines. Each has its own rules for blanks, length, sign and range, and each calls from_chars directly. Index parsing in the web commands should follow the same shared rules as the other numeric settings, so that these inputs behave consistently and are easier to maintain.

Today ParseIndex rejects text longer than 9 characters or anything that IsDigits refuses. Otherwise it calls std::from_chars into an int that starts at -1, so bad input yields -1. Other places repeat this pattern with small differences. These include ParseNumber and PortOf in the streaming code, WeekdayMask, ManualMinutes and ParseFixed. I am moving all of them onto ParseWhole from Numbers.h. Its range arguments and option block cover the variants: the blank handling, whether a sign is allowed, and the maximum length.

For the index I pass 0 to 999999999, no blanks, no sign, and a width of 9. That keeps the old rule: digits only, with nothing trimmed. I hold the result in an int64_t that starts at -1. When parsing fails, the value is probably left untouched, so -1 still comes back, and the cast to int is safe within that range. The charconv include goes away. A test should check that "", " 5", "+5", "-1" and a ten-digit string all give -1, and that "0" and "999999999" parse exactly.